The scripted test capture keeps delivering full pieces for as long as it runs, even past the end of its samples. So a live test cannot know exactly how much audio was analysed. Tests need it to deliver exactly the scripted samples, then go quiet until stopped, so counts like analysed blocks can be checked exactly.

Right now the worker thread in `ScriptedCapture::start` always hands the handler a full `piece` of samples and advances `at` by `piece`, pacing each piece against `begin` at 44100 Hz times `speed_`. Whatever fills the buffer past `samples_.size()` still reaches the handler, so the session goes on analysing blocks for as long as the test sleeps. That is why the display test could only sleep a fixed 150ms and check loosely. I want the test to deliver three blocks of C and two of G, then wait until `lastFrame().blocks == 5`.

I will add a `stopsAfterTheSamples` flag, declared in the header and off by default so existing users keep the endless behaviour. When it is set, each piece is cut to the samples left, and the handler gets `count` instead of `piece`. The pacing deadline uses `at + count`, so a short last piece is not held back for time it does not represent. When nothing is left, the thread sleeps briefly and loops instead of exiting, so `stop_` still ends it and `stop()` behaves the same. Filling the whole buffer each pass is harmless. A test should check that the analysed block count equals exactly what was delivered.